When the regime check finds broken rules, it only gives warning lines of text. The user has to hunt through the section table and the header for the values that are wrong. The check should also say which cells each warning is about, so the grids can highlight them.

Today RegimeWarnings holds only lines, one per broken rule. The checker builds each line from the values it checks (with section bounds for section rules), so the cell identity is lost once the text is made. The user reads the text and then has to find the section row and indicator column by hand. I want each warning to also carry the cells it refers to. Each cell is a section row, or -1 for the header, plus the indicator's field name and the index of its line. Then a grid can colour those cells and tie them to their warning. A field name is safer than a column index because grid columns can be reordered or hidden.

Collecting marks costs work and memory that most callers do not need, so RegimeInput gets a wantMarks flag that is off by default. In the checker, marks for the rule being checked go into a pending list. They are committed only if that rule actually adds a line, which keeps the line indices correct. A rule with no violations must leave no stray marks. The pending list has to be cleared even when the rule adds nothing.

There are some edge cases. NaN or Null values are never marked. A header column that is missing (col < 0) gives no mark. Where a rule shows the larger of two columns, the mark must point at the column whose value was shown.

Tests should check that marks stay empty without wantMarks. They should check that each mark's line index matches its warning, and that the МинТВоды/МаксТВоды rule marks both header fields.